The editor tests carry a lot of copied boilerplate. Each test file writes its fixture files with its own hand-rolled file code, and in one case it creates the target directory by hand first. Every change to editor options repeats the same read-copy-write steps. The refusal cases are hard-coded in C++ even though they are plain data.

I want the tests shorter and more uniform. Fixture writing and option changes should go through shared helpers, and the refusal rows should live in a data table that can be read and extended without recompiling. Every test should keep checking exactly what it checks today.

Right now this test file defines its own WriteFile, which opens a QFile and checks that the byte count matches. The other editor test does the same job with inline QFile blocks. Before writing the link file there, it makes the LinkData directory with mkpath. The support code is becoming the place for shared test plumbing, so I'll replace the local helper with a shared WriteBytesFile and drop the QFile includes in both files. The other test currently calls mkpath before writing into LinkData, and I'm removing that call. So the shared writer must create missing parent directories itself, and I need to confirm it does before relying on it.

The bigger source of noise is options. The same three steps appear everywhere: take e.Options(), change a field, call e.SetOptions(o). They show up in the options lambda of everyChangeIsReportedAndShown_data, in the "pivot mode left" row, in the "show none" row of viewsFollowModelEdits_data, and in the pivot check near Build3d. A file-local SetOptions(TEditor&, function) keeps that in one place. The options factory then becomes a one-line wrapper around it.

I considered just reusing the existing options lambda everywhere, but it returns a TOp, not an action I can run in the middle of a test. A free function fits both uses. One subtlety is in "pivot mode left". Today it holds one TEditorOptions copy across the SetActStep call and writes it back with PivotMode false. With the helper, the second call reads the current options fresh. Nothing between the two calls touches options, so the written values stay the same, and the recorded signal flags should not move. In "show none" I set both fields in one lambda; a comma expression is fine there.

The refusal cases move into a table file read by AddTableRows from the new TestTable support header. I wrap that call in QVERIFY so a missing or malformed file fails loudly instead of producing zero rows. A test with zero rows would pass silently. The table has to declare the same four columns with the same types that refusals fetches: model as bool, anim as QString, refusal as QString, resetFrame as bool. It also needs the two rows currently in code. "no frames" has model true, an empty anim, "Nothing to edit!" and resetFrame false. "no components" has model false, "sample.rtm", "No Components found!" and resetFrame true. The empty anim matters. Start receives nullptr only when anim.isEmpty(), so the table reader must turn an empty cell into an empty QString and not into something like literal quotes. I also need to check how the reader handles the exclamation marks and the spaces inside the messages.

Smaller tidying goes along with this. The component lambda in viewsFollowModelEdits_data exists only for one row, so I'll call FindComponentByName directly with QStringLiteral("hand"). That call should be checked against the function's parameter type, since the old lambda passed QLatin1String. The QFETCH lines get collapsed onto one line per test, which changes nothing in behaviour.

This is a refactor, so the test for it is the existing suite. Every row of everyChangeIsReportedAndShown, viewsFollowModelEdits, refusals and ticks must still run, with the same row names and the same reported flags. The refusals data function should fail outright if the table file cannot be found. The other editor test should still find the link file in the directory it no longer creates itself.